Two of the screen rule tests repeat each other's setup and spell out a one-touch swipe step by step. One checks that a swipe drawn as an L within a single tick makes its second turn a cell later. The other checks that hiding the window pauses a running game but leaves an unstarted one alone. I want these as one shorter test that reads as a single story: start the game, swipe the L, watch the snake move up then left, then hide the window and see it hold as P would. The rules covered should read clearly and stay pinned down.

Right now ASwipesSecondTurnWithinOneTickWaitsForTheSnakeToMove starts the game with Right, ticks once, and records the head. It then sends four touch calls one by one: Down at 50,50, a Move up by the dead zone, a Move left, and Up. It checks the direction after the swipe and after the first tick, then the head position, and finally that there is no game over and the interval is non-zero. AHiddenWindowPausesAsPWouldOnlyWhileTheGameRuns sets up its own game separately. It hides the window before starting, starts with Up, hides again, checks the pause, the zero interval and wakeUp, and then resumes with Space.

The second test's "only while it runs" case needs a game that is running, and the first test has just produced one. So I fold them together. The first hidden call goes before the Right key, when nothing has started, and must leave pause.shown false. After the swipe and two ticks, a hidden call at screen->now must show the pause, zero the interval and leave wakeUp clear. The game is then running and mid-move, which is a more telling moment to pause it than right after a single key press.

For the swipe I use a loop over a small table of phase and offset triples, so the L shape reads in one place as offsets from 50,50 in units of d. That needs the tuple header. I considered a helper that takes a list of points, but one loop inside the test keeps things local, and no other test here seems to need it. The two ticks go into one assertion. The head landing at x - 1, y - 1 is the real proof that the snake went up one cell and then left one. The final direction of "left" confirms the second turn was made.

Some checks go away. The intermediate "up" check before the first tick goes, because the end position already requires up to come first. The gameover and interval check goes too, because the later pause check covers the interval, and a game over would probably not leave the head where I expect. The Space-resumes step is no longer in this test. I still need to look at whether resuming from pause on any key is covered elsewhere, and if it isn't, keep a short assertion for it.

So the merged test has to pin down four things. Hiding before the start does nothing. The L swipe puts the head diagonally up-left after two ticks, facing left. Hiding a running game shows the pause. That pause stops the interval and does not set wakeUp. The comment above the test should say both rules briefly, and the test's name should cover both.